The test that checks a long port name is shown whole in the main window's port selector breaks now that the selector lists a port only while its path exists. It uses a fixed path under /run/user/1000, which is normally absent and which a test should not create. It should again check a real-length name, and parallel test runs must not collide.

Today PortNameFitTest puts the constant kLongName, "/run/user/1000/ortan5-heater", into ORTAN5_EXTRA_PORTS, and then sets the selector to it with SetText. The port list now comes from ListSerialPorts through RefreshPorts. A port is listed only while its path exists, so the name probably never appears as an item, and the test stops measuring what it means to measure. I want a path the test can create and remove itself. One option is the NotATty helper with its QTemporaryDir, but that directory's path length is not fixed, and this test is about how wide the text is. So I build the name under /tmp from the process id, zero-padded to seven digits. That keeps the name a steady length, close to a port in the user's runtime folder, and gives each test process its own file.

SetUp creates the empty file with QFile before it sets the variable. TearDown unsets the variable and then removes the file. The constant becomes a QString member, and the SetText call and the comparison use it; creating and removing the file needs the QFile include. If the file cannot be created, the name probably goes unlisted, and the ASSERT_EQ on currentText fails instead of passing quietly. The test still checks that the chosen long name fits whole in the combo box.